In the settings dialog, each group box lays out its own labels, so the fields of groups stacked in the same column start at different horizontal positions and look ragged. The fields of all groups in a column should line up, so the dialog reads as one tidy form.

Today BuildGroups builds every group box inline. Each box gets its own QFormLayout, and it adds combo rows with the control's label, the CW ID edit with the check box as its label, and other controls as full-width rows. Each QFormLayout sizes its label column on its own, so boxes stacked in one column put their fields at different x positions. A shared-layout approach like a single grid across groups would break the group boxes, so instead I collect each row's label via labelForField while building a group. After all groups are placed, I take the widest sizeHint per column and set it as minimumWidth on every label in that column. Columns stay independent.

I am moving the per-group code into BuildGroup, which takes the column's label vector. Its parent becomes the dialog rather than area, which should be harmless once the box is added to the column layout. Rows without a label yield null and are skipped. A test should check that label minimum widths match within a column.